Closing a terrain survey mishandles the shared colour legend. The legend is passed to another survey only after the closing survey's viewer objects are gone and the grid is deleted. For that moment the legend belongs to a terrain that no longer exists. Closing a survey that never held the legend can also make one appear when none was shown. Closing everything tears down the terrains before the legend that describes them.

The wanted behaviour: the legend moves only when its owner closes. It goes to the active survey if that survey stays open, otherwise to another open survey, and the handover happens before the owner disappears. When all surveys close, the legend goes first.

Today `closeSurvey` and the failure branch of `openSurveyCompleted` take the grid out of `m_surveys`, call `removeViewerObjects`, delete it, and only then call `handOverLegend`. That function scans the remaining grids. If none reports `hasLegend`, it gives the legend to the active survey or to the first entry in the map. So the handover always runs after the owner is destroyed. It also runs whenever no remaining grid holds the legend, whoever owned it. Closing a survey that never had the legend can therefore revive one, which is probably not intended. `closeAllSurveys` deletes every grid and calls the handover on an empty map afterwards.

I want the handover to happen while the leaving grid still exists and still sits in the map. Then it can answer `hasLegend` itself, and the handover can do nothing unless it really was the owner. So `handOverLegend` takes the leaving grid as a const pointer. It returns early if that grid has no legend. Otherwise it picks an heir other than the leaving grid. Because the leaving grid is still in `m_surveys`, the heir search has to skip it. `getActiveSurvey` may well return the closing grid itself, so when the active survey is null or is the leaver, I walk the map until I find a different entry. Only after the handover do I remove the grid from the map, call `removeViewerObjects` and delete it. The existing tail that handles a missing heir, probably by removing the legend, stays as it is.

For `closeAllSurveys`, handing the legend from grid to grid while closing them all is pointless. I call the static `COrlexGrid::removeLegend` once before the loop, and only when there are surveys to close. The header declaration has to change to the new signature, and any other callers of `handOverLegend` need a look.

Tests should cover these cases. Closing the legend owner while another survey is active gives the legend to that survey. Closing the active survey when it owns the legend gives the legend to another open survey. Closing the last survey leaves no legend. Closing a non-owner leaves legend ownership unchanged. Closing all surveys removes the legend before any terrain is deleted.